The player's repeat mode is stored as a bare integer. Each place that reads it has to agree on what 0, 1 and 2 mean, and one module keeps its own private enum for them. The mode should have one shared named type, so that off, whole-list and single-track repeat are spelled out everywhere. The LED draw test has to keep building and keep checking the repeat indicator after that.

Today `PlayerState::repeatMode` is a `uint32_t`. The LED draw test sets it straight from a `Row` field that holds 0 to 3. `CycleRepeat` does modular arithmetic on it. The position poll code compares it against a local `RepeatMode` enum that only that file can see. Moving to a shared scoped `RepeatMode` with `Off`, `List` and `Track` removes that private enum. It also means plain integer assignments no longer compile. The app context header is moving under `context/` at the same time, so every include has to follow it.

In this test I want to keep the integer table rather than rewrite it in enum names. The row with repeat 3 is deliberate: it checks that a value outside the known modes lights no member of the repeat group. So I cast the row value with `static_cast<RepeatMode>`. `Led_DrawRepeat` casts back to `uint32_t` for `drawGroup`, which means an out-of-range value still reaches the drawing code as 3. The assertions stay as they are and still check that each group lights the member for its value, or none.